In the file listing, entries whose names contain non-ASCII characters come out with their size and date columns shifted left, so those lines no longer line up with the rest. Names should be padded by visible characters, not bytes, to keep the columns aligned.

AppendInfo builds a listing line: the name is already in `line`, and then it is padded out to a fixed width of 12 before the formatted size and timestamp in `tail` are appended. The padding uses `line.size()`, which counts bytes. For a UTF-8 name, each non-ASCII character takes several bytes. The byte count then passes 12 before the visible width does, the name gets too little padding, and the info columns move left. The fix is to measure the name in characters and append `12 - shown` spaces. A plain resize would be the wrong tool here, because it works in bytes as well.

I'll include frame/utf8_text.h and use a CountCharacters helper from it. That helper probably needs to exist or be checked there: it should count code points and handle malformed bytes sensibly. Names that are already 12 characters or longer still get no padding. Double-width glyphs are still not accounted for. A test should check that an ASCII name and a name with multibyte characters of the same character length put the info at the same visible column.